Code actions offered by the language server for a script line should no longer be limited to the single "Show in Pellomir" entry; other actions may also be offered at that position. The existing test must keep checking the show-line action without breaking whenever extra actions appear.

The LspScripts test CompletionHoverSymbolsAndShowLine requests textDocument/codeAction at line 1, character 0, with an empty diagnostics array. It then asserts that exactly one action comes back, that its title is "Show in Pellomir", and that running pellomir.showLine with that action's arguments makes the services record "/nowhere/script.txt:2". Once the server can return more than one action at that spot, the exact-count check fails even though the show-line behaviour is still correct.

I am relaxing the count assertion to at least one instead of pinning a new exact number, so the test does not break each time an action is added. It still checks that actions[0] is the show action. That relies on the server listing it first, which probably needs checking in the code that builds the action list. The executeCommand round trip and the expected shown location stay as they are.